The format command always exits with status 0 once it has written NEW.D88, even when its result line on standard output never arrives, for example when output goes to a full device or a closed pipe. Scripts then take a partial run for a full one. The command should treat a lost result line as an output failure, with the same status a failed image write gets. Its exit statuses should also match the other commands, which share one set of values. A geometry problem with no message should be caught at build time, not quietly shown as the "image too large" text.

Today the format command has its own ExitStatus enum: kExitSuccess 0, kExitRefused 1, kExitFileError 2 and kExitUsage -1. writeImageFile is careful. It checks both the fwrite count and the fclose result and returns kExitFileError if either fails. runFormatCommand is less careful at the end. It prints Message::FormatResult to stdout and returns kExitSuccess without asking whether that text ever got out.

The cause is buffering. When stdout is redirected, printf only fills a buffer, and the real write happens when the process exits, where nobody checks it. A full disk or a closed pipe therefore still ends with status 0. The read command is already moving to a shared helper in command/standard_output.h (standardOutputComplete), so I want the format command to use the same header and not grow a private fflush-and-ferror check. I'll end runFormatCommand with endAfterResultLine(kExitFileError). I expect it to flush stdout, check it, and return the given status on failure and success otherwise; I should confirm that against the header. I pick kExitFileError because the result line is output like the image, and the comment will say so. The image stays on disk in that case, which is acceptable: the status reports that not everything the command produces was delivered.

The local enum goes away in favour of command/exit_status.h, which the other commands now include as well. kExitRefused has no counterpart there, so refusals, including the out-of-memory path in runFormatCommand and the exitStatus preset in readFormatRequest, use kExitFailure. I still need to check that the shared header keeps kExitFailure at 1, kExitFileError at 2 and kExitUsage at -1, so that the statuses users see don't change.

messageFor looks the problem up in kProblemMessages and silently falls back to ImageTooLarge. If someone adds a GeometryProblem and forgets the table, nothing complains. A switch with no default lets the compiler's switch warning flag an unhandled enumerator. GeometryProblem::None gets an explicit case that only breaks, because it is never a refusal. The ImageTooLarge return stays after the switch for values outside the enum. A table plus a static_assert on its size would also work, but it only counts entries, while the switch checks each enumerator.

The messages file is being rebuilt around a message_table namespace that parses each text's conversion flags and widths. Callers now pass the message id as a template argument, printMessage<Message::X>(stream, args...), probably so the arguments can be checked against the text at compile time. Every call site here has to move to that form. The usage printer picks FormatUsageFirstKeyword or FormatUsageKeyword with a ternary, which can't supply a template argument, so it turns into an if/else. I need to make sure each argument list still fits its text, especially FormatResult with a string, a string and three ints.

For tests: a normal run with stdout redirected to a regular file should exit 0 and produce the result line. A run with stdout on a device that refuses writes should exit with kExitFileError and still leave NEW.D88 in place. A missing media type argument should still give the usage status, and each geometry refusal should print its own message and exit with kExitFailure.